Every GUI test program repeats the same hand-written main: gtest init, a default of offscreen QT_QPA_PLATFORM, a QGuiApplication, and sometimes LED-font preparation or a required-font check. The copies are drifting apart. I want one shared startup that each test declares in a single line.

Today this test file ends with its own main. It calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication and returns RUN_ALL_TESTS. Its siblings differ only slightly. Some call PrepareLedFonts before everything else. Two abort with a "missing fonts" message when RequiredFontsPresent fails. One sets logging filter rules after the application exists. Each of those is really a choice between options, so I'll move startup into a shared support/testmain.h. There a Program object takes an application kind, flags such as kLedFonts and kRequiredFonts, and an optional setup callback. That's better than a shared main with #ifdefs per test.

This file needs none of the extras. It just includes the header and defines kProgram with GuiApplication and no flags. The shared code has to keep the offscreen default only when the variable is empty, and keep the order: InitGoogleTest, then the platform variable, then the application. The picture-render file needs its callback to run after the QGuiApplication exists. The build probably has to link the support source into every test target. A test should pin down that this binary still runs its cases offscreen and exits with RUN_ALL_TESTS's status.